The install path of the firmware tool still reads its settings from the mutable options record that the whole command line shares: type, recovery, force, online, the command word's pattern, and a scratch flag that install itself clears. This makes install hard to call from anywhere but the old dispatcher, and hard to test, because a test has to build and keep the entire options record alive. Install, including the per-adapter firmware update, should take only the install settings it uses, as read-only values, and behave the same as before.

zeltnvm_invoke_firmware_update currently takes an options* and reads three values from it. opts->type becomes target.install_type. opts->recovery sets target.recovery, the UpdateMessages, which completion message prints, and whether finish_recovery runs. opts->force sets target.force. Only those fields are used, yet the function takes a non-const pointer to the whole record. That ties it to the shared parse state, and the signature lets the function change global options as a side effect, even though this function does not. The caller, install_command, goes further: it clears opts->flag and reads opts->arg and opts->online.

My plan is a plain InstallArgs struct in the header. It holds pattern, force, recovery, online, yes, noidcheck and type, and has a from() that builds it out of the parsed command. Each install function takes it by const reference. For this function the change is mechanical: replace each opts->type, recovery and force with the args field, and keep the uint32_t cast on type. I considered passing only the three booleans and the int, but zeltnvm_check_package_supported and the top-level command need more of the fields, so one struct keeps the signatures uniform. The header declaration has to change to match, and so do the callers in the install command, candidate_files and the package check.

A test should pin down these behaviours. With recovery set and a config package, the tool prints "Firmware update is completed." rather than the configuration message. Without recovery and with cfg_pkg nonzero, it prints the configuration message. Force and type reach the adapter target unchanged. finish_recovery runs only when recovery is set, and a cold-boot need still maps to PendingAction::kColdBoot. The other callers of the old options-based signatures probably still need a check before the old signatures go away.